The organised point cloud of a whole depth frame is meant to put each pixel's point exactly where projecting that pixel as a pixel list would put it. Today it is computed by its own copy of the lifting arithmetic instead of by the projector that pixel lists use. Nothing ties the two together, so the organised cloud and the list output can drift apart, for example when an accelerated projector is in use. The whole-image lift should give the same point, bit for bit, as the list path, with NaN where a pixel has no depth. It should also hand back typed points rather than raw bytes.

Right now liftWholeImage runs liftRows, cloned through liftImageRows. It walks every row and column, tests the depth against min_depth and max_depth, and substitutes a NaN depth for pixels outside the window. It then evaluates d * (a·u + b·v + c) + t for each axis and memcpys three floats into an unsigned char buffer. Its comment claims it does the arithmetic of liftKept, but that is a promise kept by hand. The pixel-list path goes through projectorFor(view), which can pick a projector other than the portable liftKept loop. So the organised cloud's claim to match the list output rests on nothing but duplicated code, and it can probably differ in the last bits.

The fix that makes equality structural is to send each row through the same projector as a pixel list. I use projectorFor(view).in_place, because a single row is small and has no need of the streamed variant. I let it write the kept points compacted at the start of that row's slice of out, then spread them back to their columns. I keep one row_pixels vector of cols entries, fill the u coordinates once, and overwrite only the v coordinate per row. Another option is to build a pixel list for the whole frame and project it in one call. That needs cols * rows pixel pairs plus a separate scatter buffer. The per-row approach keeps the scratch to one row and works in place.

The in-place spread depends on an ordering fact. The projector returns kept points in column order, so the k-th kept point belongs to a column at index k or later. Walking u down from cols while u > kept, I write row[--kept] if the sample at u is in the window and a NaN point otherwise. No source is overwritten before it is read. Once u equals kept, every column to the left is kept and already sits in place, so the loop can stop. A row with nothing kept fills with NaN. A row with everything kept touches nothing. The samples come from view.data + v * row_stride, so a padded stride is respected.

For this to work, the spread must use exactly the same keep test as the projector. I move the window comparison into inWindow and use it both in keepInWindow and in the spread. I also widen the sample to KeptPixels<Sample>::Depth before comparing, just as keepInWindow does: int32 for uint16 samples, float for float. A float NaN fails both comparisons and so is never kept. Accelerated projectors must keep exactly these pixels too, and the comment states that as the contract. That still needs a check against each one.

The signature changes from unsigned char* to ProjectedPoint*, and the header comment changes with it. Callers, probably organizedPointCloud2, have to pass a ProjectedPoint pointer. If they copy into a PointCloud2 buffer, I need to confirm that ProjectedPoint is three packed floats, so the 12-byte layout still holds, and check the buffer's alignment. The old cloned liftImageRows and liftRows go away. The new code sits after projectPixels, since it needs projectorFor.

A test should compare every pixel of the organised output bitwise against projectPixels on the same view. It should expect NaN in all three coordinates where depth is outside the window, and cover both uint16 and float views, including float NaN samples. Edge rows matter: all kept, none kept, and kept pixels only at the right end. So does a row_stride larger than cols. A per-row call could cost throughput, so a full-frame and VGA benchmark of the organised cloud is worth having.